Looking up the field slot for an object/field path currently re-checks that the path's two words are still as they were read, every time the lookup runs. That check is on a hot, always-inlined path. Other code already guarantees this state, so the repeated check is wasted work. The lookup should behave the same without it, and the comment should say why that is correct.

Today `field_slot` first calls `field_path_as_read(n)` and returns null if the path's words no longer match what was read. Only then does it take `n.path_read`, resolve the object through `slot_named`, and check that the object's type is `Type::object`. The guard is probably redundant. A node is only reached while its statement's cells are as read, and the path's elements belong to those cells. A write into a path that was read into a tree counts a step of `code_epoch`, just as a write into its block does. So whatever reaches the node has already ruled out a stale path. I'm dropping the guard rather than caching its result, and I'm recording the invariant in the comment so a later reader doesn't add the check back.

The null results for a missing object or a non-object remain. Before relying on this, I need to confirm that every caller of `field_slot` is reached only under that epoch/cells-as-read guarantee. I also need to check whether `field_path_as_read` still has other users or becomes dead code. A test should write into a path element after the read and check that the `code_epoch` step forces a re-read instead of handing back a stale slot.